The simulated inverter's fault modes can only damage the connection: refusing, closing, resetting, delaying, splitting, garbling, flooding and so on. A client that talks to it cannot yet be tested against an inverter that answers well-formed frames with wrong or suspicious values. Add three such modes. One delivers only part of its power, as a shaded string does. One repeats its first answer for ever. One reports a chosen state code. Each should be selectable on the command line like the existing modes.

Today FaultMode has the kinds None through Blob. Each one is parsed from a name and, where it takes one, an optional argument: seconds, milliseconds or KiB/s, with a default when the argument is left out. Every one of them acts on the transport. I want three kinds that leave the connection healthy and change what is answered: Derate, Stuck and State. A derate or a state code has no sensible default, so both need their argument, and I describe that in the header comment and in the parse contract. The argument is an integer, a percent in 0..100 or a state code in 0..255, not a fractional number like the seconds. That suggests a new whole-number unit in the mode table that rejects a missing colon. Stuck takes no argument.

I could scale the values at encoding time, but then the energies would not fit the powers. So derate is applied in the plant model as an output scale on every current and power, DC and AC, and the energies integrate the scaled power from the step in progress on. Voltages and states stay unscaled. Stuck and state act on the reading: stuck freezes the first answer in a caller-held optional, and state overrides only the state, so the other answers stay as before. Codes above 5 should come out as unknown, and that still needs a check in the client decoding. Tests should pin down the parse errors, the round trip of toString for "derate:50" and "state:7", and derate:0 and derate:100.